Every run of the lumo command builds every operation family's subcommands before parsing, even when the command line names a single subcommand such as `gain`. That adds start-up time to each invocation and buys nothing. When the first argument names a known subcommand, only what that subcommand needs should be set up. `--help` and misspelt names must still see every subcommand.

At present each ops file registers its adder with LUMO_CLI_FAMILY(fn), and RegisterFamily keeps a plain list of function pointers. main calls AddAllFamilies, which runs every adder, so every subcommand gets constructed on every run. The registry has no idea which subcommands an adder defines, so it cannot pick just one. I'll have the macro take a second argument: a space-separated string of the subcommand names the family adds, such as "gain level level-manual power". RegisterFamily stores it next to the adder. The replacement for AddAllFamilies takes argc and argv. If argv[1] exactly matches a word in some family's list, it runs only that adder. Otherwise, for no arguments, --help, an option, or a typo, it runs all of them, so help output and CLI11's unknown-subcommand handling work as before. I prefer a declared name list to the alternatives. Building each family into a scratch App to discover its names would defeat the purpose. Splitting into separate binaries would be far more disruptive.

Every LUMO_CLI_FAMILY call site and main have to change, and so does the header comment telling authors how to register a family. The risk is a name list that drifts from what the adder really adds. A list missing a name still works because of the fallback. A wrong name would build the wrong family, and the run would probably end in a usage error. A test should pin down that each family's listed names match the subcommands it adds, that exact-word matching does not accept prefixes like "level" against "level-manual", and that the fallback path still registers everything.